Layouts come out wrong on high-DPI displays. Every pixel value in a layout file is applied as given: margins, fixed sizes, floating positions, child margins, tile item sizes, border width, corner rounding and image destination rectangles. At 150% or 200% scaling, controls end up cramped and out of proportion to the text. These values should follow the display scale. Separately, layouts cannot give a control a different background or text colour when it is hot, pushed or selected. Authors need the hotbkcolor, pushedbkcolor, selectedbkcolor, hottextcolor, pushedtextcolor and selectedtextcolor attributes to work, using colour names from global.xml.

At present the attribute appliers pass numbers from the layout straight to GTK. SetMargins hands m[0..3] to the margin setters unchanged. SetSize stores v[0] as the fixed size. PlaceFloating uses pos[] as the margin and works out width and height as pos[2]-pos[0] and pos[3]-pos[1]. Likewise, childmargin, itemsize, bordersize and borderround are stored raw. The layout files are written in logical pixels at 100%, so all of these need scaling. Alpha stays unchanged, since it is an opacity and not a length.

I plan to scale once, at the point where each attribute is read, with KitScaled from kit/gui.h. The other choice would be to scale at paint or size-request time, and that would mean finding every consumer. KitSetFixedSize is now documented as taking device pixels, so run-time callers work in the same units the control stores. For the floating rectangle I scale each corner before subtracting, not the difference. With rounding, the scaled edges then line up with other controls scaled the same way. The painting file treats image dest the same way, scaling each edge and subtracting the scaled origin. bordersize is a double, so I multiply by KitDisplayScale()/100 rather than round it. That keeps thin borders from collapsing to zero or jumping to 2.

One edge case to keep: SetSize still gives -1 for "auto", "stretch" or a non-positive value, and it scales only the positive case. childmargin is clamped to zero before scaling. KitScaled of zero should stay zero, which is probably true, but I should check that in gui.h.

For the state colours, KitControl gets flags and values for the hot, pushed and selected backgrounds, plus strings for the matching text colours. In ApplyLookAttribute the three background keys share one branch. It picks the colour field and has-flag by key and sets the flag from LookupColour, so an unknown name leaves the flag false. The text keys join the existing normal/disabled branch through a pointer to the right string and then call KitStyleUpdateTextColour. That function still needs a look: it must choose among the new strings by state, or the text colours will be stored but never shown. Painting chooses the background in StateBkColour, in the order pushed, selected, hot, and falls back to the plain colour. The hover handling around TracksPointer and SetHot should be checked so that it sets c->hot and redraws.

Tests should load a layout at a scale other than 100 and check the margins, size requests, floating placement (including a reversed rectangle, which must be ignored), the tile child margin and item size, the border width and corner radii. At 100, each must equal the raw value. For colours, a test should confirm that each state attribute sets only its own field. An unknown colour name should leave the flag false. The painted background should follow the priority order, and a disabled control should fall back to the plain colour.